The simulated Flow Com and Companion benches ignore the range and side commands that real software sends. They also always report an electronics mode of zero. Clients cannot select a range or intake/exhaust, and they cannot test mode-dependent behaviour such as automatic ranges or letter-coded range 10. This should be simulated, with the mode configurable.

Right now EncodeOptions carries no electronics mode, so the encoders write a fixed 0 into the Companion frame's byte 71 and into the Flow Com hex field at 291. This header holds the option struct and the register map. I need an electronicsMode field there, defaulting to 0 so existing rigs keep producing the same frames. Device::options copies it in from DeviceConfig. I also need a name for register 152, where bit 0 means exhaust. That way, both the Flow Com register write and the Companion register command can recognise a write to it and flip the bench side, instead of comparing a bare number in two places.

The parsers need new handling. Flow Com gets type-5 messages: subcode 18 selects the range, and subcode 4 selects the side. Companion gets a G command. In mode 5 it reads a character code, where 'A' means 10. The Companion also gets E and F as side commands, and on hardware 6 F must stop being the acknowledgement. A range must be between 1 and 10; anything outside that is reported as bad. A range change also keeps the bench temperature moving for a configurable time. Tests should check the held range, the temperature settling, the exhaust side, ':' being read as 10 in mode 5, and frame byte 71 carrying the mode.